In the family donations grid, every column is sized to what it lists. A narrow list of gifts leaves unused space on the right, while large amounts still push the grid past its edge. The amount column should take whatever width the panel leaves over, but never get so narrow that an amount loses digits.

Right now FamilyDonationsPanel sets columns 2 to 4 to ResizeToContents, so each one is as wide as its widest cell. Nothing fills the rest of the viewport. Stretch mode on the amount column would fill it, but a stretched section can shrink below its contents and cut digits instead of letting the grid scroll sideways. So I'm adding a helper in the ui header, StretchWithoutCutting(QTableView*, int). It makes the column Interactive and sets its width to the larger of sizeHintForColumn and the viewport width minus the other visible columns. Since sizeHintForColumn only measures rows in sight, I rerun the fit on viewport resize, on model reset, row insert and remove, data and layout changes, and on vertical scrolling.

The fitter is a QObject parented to the view, so it is freed with the view. It only calls setColumnWidth when the width actually differs, which avoids needless relayouts. In the panel, the date and fund columns stay ResizeToContents, and the minimum section size drops to 1 so the header's default minimum can't force extra width. Tests should check three things: a short list fills the viewport exactly, a wide amount keeps its full width and shows the horizontal scrollbar, and scrolling to a wider row widens the column.